The network self-test command cannot see the running network. It has no way to learn which network is active or when a datagram last went out to everybody, so it cannot check whether our own broadcasts come back. Give it a current snapshot of the running network, or none when no network runs.

Commands run from a CommandContext that holds the registry, the operations and the echo switch. Nothing in it reaches the Network object that Application owns under networkLock_. The self-test needs that state, so I am adding a describeNetwork callback to the context. Application sets it in its constructor to call describeRunningNetwork. That method takes networkLock_, returns nullopt when network_ is null, and otherwise builds a NetworkReport from the network and receiveClockSeconds(). Network now records the last successful send to all in an atomic, which stays at kNeverSent until the first success, so the report can tell "never sent" apart from a real time.

The callback runs without the registry's lock. It only takes networkLock_, so I need to check that no path holds networkLock_ while it waits for the registry, because that lock order could deadlock. The context comment allows the callback to be unset as well as to return nothing, so the self-test has to handle both. Tests should pin that the result is nullopt with no network, that the time is absent before any send, and that it updates only when at least one destination accepts the datagram.